The emulated tuner's streaming can only deliver samples to an emulated grabber filter connected downstream. A shell on another platform, such as a COM filter, cannot reuse the tuner's paced sample stream to feed its own pins. Streaming should be startable and stoppable from outside with any destination.

Today the streaming thread is tied to `CEmuGrabberFilter`. `OnRun` finds the peer grabber, takes `m_streamLock`, sets `m_streaming` and spawns `Stream` with the grabber. `Stream`'s deliver lambda then calls `grabber->Deliver` directly. `StopStreaming` is private, so nothing outside the filter can drive the thread. I want the destination to be a callback, so `Stream` only computes the sample time from bytes sent and the bit rate, hands the sample to the sink, and then counts it on the device. I don't want a second streaming loop for the other shell, because that would duplicate the pacing.

`OnRun` keeps its peer checks and passes a lambda that forwards to the grabber. The start logic moves into a public `StartStreaming` that still does nothing if a thread is already running. That means a second sink passed while streaming is ignored, which the header comment should say. I also make `StopStreaming` public and document that once it returns, the sink gets no more calls. That holds because the thread is joined. Note the join is skipped when `StopStreaming` is called from the streaming thread itself, so a sink must not stop streaming from inside its own callback. I'm also exposing `Device()` so a shell can reach `m_device`. Tests should check that a custom sink receives samples only while the tuner is locked, that nothing arrives after `StopStreaming`, and that grabber delivery behaves exactly as before.